The emulator starts a new amplifier's flash from content built into its code. The control application starts from the factory database that ships with it, and the two disagree. For example, the emulator's equaliser bands end at 16000 and 20000 Hz, and its band 7 is at 2000 Hz. A fresh emulator and a fresh program should start out equal. When a factory database file is available, a new flash should take that file's bytes. Without one, the built-in content should stay, but with the same values as the factory workbook.

Today FactoryFlash builds the whole image itself. It uses octave band centres running up to 20000 Hz, formats preset names with snprintf as "DSP Preset %02d   ", and stamps the image with a literal database stamp. AmplifierModel::open assigns FactoryFlash() whenever the flash file did not exist. So the emulator's starting point is defined separately from the factory database the control application ships, and nothing keeps the two equal. The band table already differs: the shipped database has 2018 and 12640 Hz where this code has 2000 Hz and an extra top band.

I want one source of truth. I'll add NewFlashContent(factoryFile, content). It reads the file whole through ReadWholeFile and caps the size at L::kFlashSize. When the name is empty, it falls back to FactoryFlash(). A file that is unreadable or larger than the flash is reported, not silently replaced. AmplifierModel gets an optional factoryFile parameter, and open() returns the error from NewFlashContent.

The built-in content should also stop drifting. The band centres will match the workbook. Preset names will come from the workbook conversion's FactoryPresetName, and the stamp from kConvertedDatabaseStamp, so the cstdio include goes away.

Tests should pin that the shipped database shows the same values as the built-in set, with flat bands at 2018 and 12640 Hz and the same stamp and preset names. It's worth checking that bytes built from FactoryFlash() equal the shipped file too. A missing or oversized factory file should make open() fail.